The main window does not behave like a real desktop window yet. Its edges and corners cannot be dragged to resize it. The maximise and restore buttons both show all the time, whatever the window's state. Double-clicking the title does nothing. The device tabs stay at the left edge when a wide window centres the pages below them. The keyboard pictures and panels do not adapt to the width. The profile tools row floats over the page instead of opening under the header. I want the frame to resize, maximise and restore as users expect, and the layout to hold together at any width.

Today onWindowButton handles "maxbtn" and "restorebtn" separately, calling showMaximized and showNormal, and nothing keeps the two buttons in step with the window's real state. changeEvent only watches ActivationChange. So a window maximised by the window manager, or restored by a double click, still shows the wrong button. I am routing both buttons to one toggle, WindowFrame::ToggleMaximised. A double click on the title can then share the same path. I am also adding showMaximiseButton, called on every WindowStateChange, so exactly one of the two buttons shows, the one that matches what a click would do now. Reacting to the state change, and not to the click, covers every way the state can change.

Resizing from edges and corners, the pointer shapes over them, and the title double click belong in their own piece, window_frame. The constructor only attaches it to the window and the "title_bar" control, after the bridge is attached. The window already drags through the window manager, so the frame code has to tell a press that drags from a tap on an edge. A tap on an edge must do nothing, just as a tap on the background is a click and not a move.

The device tab bar is a second problem. The pages grow up to kMaximumContentWidth and stay centred beyond it, but "device_tab_bar" keeps its left margin. I am adding a small event filter on the pages, the "tab_switch" control. On every Move or Resize it measures how far the pages sit from the tab bar's left edge, both mapped into the window. It sets both side margins of the tab bar's layout to the larger of that offset and the layout's original left margin. It only touches the layout when the value actually changes, which avoids relayout loops. The filter is parented to the tab bar, so it lives exactly as long as the bar. If either control or the layout is missing, it is simply not attached.

The FloatingRow attachment of the profile tools rows goes away, and its include with it. The row now opens under the header and pushes the page down rather than covering it. The two keyboard pictures get ScaledPicture, and "keyboard_deng_ui" gets WrappingPanels against the viewport of "pages_scroll", both bounded by kMaximumContentWidth and a new kPageMargins of 48. I look up the scroll area by name because MakePagesScrollable creates it. Selecting a sub page now also re-applies the language to the device's "_profile_caption". SubPages::showHeader only sets that label's textId, and the window fills in the text.

Elsewhere, the header declares showMaximiseButton and kPageMargins. The screenshot command line gains --maximised, which is only valid with --screenshot. That lets the maximised layout be captured and checked.

The tests should pin down several things. Dragging the bottom-right corner, right, left and bottom edges resizes the window, and the override cursor shows the matching size shape. A click on an edge leaves the size alone. The maximise button and a double click on the title toggle maximised, and the visible button flips with the state. The profile tools open under the header without covering page controls. Parsing --maximised passes only together with --screenshot.